Some of the source does not match the project's formatting style. One example is the cStatiArgomento initializer in ImpostaTabelleFisse, which is wrapped two names per line. I want these spots brought in line with the formatter's layout so they read consistently and don't create noise in later diffs. Behaviour must not change.

Right now ImpostaTabelleFisse fills cStatiArgomento with eight state names. They are written two per line, the last two on a line of their own. The same kind of drift shows up elsewhere. There are one-line if/else chains in the vote-counting and closing code, long brace initializers in the tests, and comments sitting three spaces after the code. All of it is layout. The content is fine.

I'll let the formatter's column width and bin-packing decide the wrapping rather than picking it by hand. That way the next run over these files leaves them alone. For cStatiArgomento that means three names per line, aligned in columns, with RinviatoSed and RinviatoComm together at the end. The order of the eight strings must stay exactly as it is, because cLettereStati "NVSRDAGC" probably matches them by position. No test's checks need to change. The existing ones, such as the verbale tests that look for "Votato" and "Non Votato", should keep passing with their checks unchanged, and that shows the reformatting changed no behaviour.